The main window's "mnRecap_Det" menu item (and its "btnRecap_Det" button) does nothing: there is no detainee recap window behind it. Users need it to open a modal per-detainee summary for a period, showing balances before and after plus receipts and expenses by type, the same way the other account menus open their windows.

Today TfrmMain::registerCommands maps each menu name to a lambda that builds a dialog over *m_dm and m_state with this as parent and passes it to modal, the way mnListDep and mnListSortie do. Nothing is registered under "mnRecap_Det", so the item has no command and no window. The recap window, TfrmRecap_Det, is the missing piece. I register it beside the other list commands in the same form and add its header include, instead of opening it some other way, so it inherits the same modal handling.

The main-window test table of menus, buttons and windows gains a row for mnRecap_Det/btnRecap_Det expecting a modal "frmRecap_Det" with caption "Détenus", and the test loops over each row twice. Probably the button is bound to the command by name, but that needs a look. The figures come from Recap::compute, and its tests pin down the period bounds, types with no column, amounts that sum to zero, and null amounts.